On the firm's Vietnamese-locale machines, clerks editing the line grid of a parts sale slip cannot reliably enter a fractional quantity or discount. They type a half unit the way their machine writes numbers, with a comma, but the grid does not read it as 2.5. On a bare C-locale machine the same entry, typed with a point, has to keep working. The grid should also keep showing dates day first and money grouped. The line amount should follow the corrected quantity and discount, and saving should store the decimals the clerk typed, on either kind of machine.

The line grid in DV_PhieuBanVT is set up the way the start-up sets grids up, through useGridDateFormat. That setup shows NGAY_TAM_XUAT as day/month/year and THANH_TIEN grouped with commas, for example 1,100,000. Cells such as SL_YEU_CAU and GIAM_GIA are edited through a spin-box editor opened by the item delegate. The grouped money looks the same whatever the machine's locale. So the grid's presentation is probably fixed in some way, and the editor it opens then reads typed text under a locale that is not the machine's. On a vi_VN machine the clerk types "2,5". If the editor parses with an English-style locale, the comma is a group separator or is rejected, so the value is not 2.5. The same mismatch could break the point on a C machine if the fix goes too far the other way.

The fix I want keeps what the grid paints separate from how its editors read input. Display stays day-first dates and comma-grouped money. The spin-box editors read decimals in the machine's own locale. I would rather not pin one decimal separator for everyone or force the whole application to one locale. Clerks type what their keyboard and habit give them, and C and vi_VN machines disagree on the separator. The delegate code, or wherever the grid's locale gets applied, still needs a look, so that the editor's locale is set from the machine while the painting stays as it is.

Edge cases: the painted strings must not move when the editor's locale changes. The test checks that displayText, given the view's locale, still yields "03/07/2017" and "1,100,000". Selecting all in the editor before typing matters, or the typed text would be appended to the existing 1. Committing with Enter has to close the editor. Otherwise the model never receives the value and later checks would read stale data.

For the test I need a way to type into a cell the way a clerk does, not by calling setData. That route goes around the editor, and the editor is the bug. A small helper sets the current index, opens the editor, finds the QAbstractSpinBox under the viewport and selects all. It then types with QTest::keyClicks, presses Return, and waits until no spin box is left. The test runs once under C.UTF-8 and once under vi_VN.UTF-8 with the locale-running macro from localerun.h. It first checks that QLocale().toString(2.5) gives the expected "2.5" or "2,5", so that a machine missing the vi_VN locale cannot pass without testing anything.

The test seeds one PHIEU_BAN_VT with a detail line at quantity 1, price 100000 and VAT 10. It types 2.5 into SL_YEU_CAU and GIAM_GIA and checks that both hold 2.5 in the model. It then triggers on_pushButtonUpdate_clicked and expects no notice boxes. It also reads both values back from PHIEU_BAN_VT_CHI_TIET. If the helper's QVERIFY failed, the test returns early so the later checks do not pile up confusing failures.

Finally the recomputed amount pins the whole path. 2.5 units at 100,000 is 250,000. Less 2.5 % gives 243,750, and 10 % VAT gives 268,125. It should paint as "268,125" in both locales. That confirms the decimals were read correctly, the amount followed, and the money display stayed grouped.